Some training data holds a timestamp column that reaches the model as two fields, a date and a time of day. When such data is replayed or scored, each field needs only its own part of every timestamp. Today the readers cannot take just one part, so these fields read wrongly or come out bad. A date field should read a timestamp as its day, and a time field as its time of day. A cell that already holds a plain date or time should still read as it is.

CellReader::Read first checks the exact-integer path and then switches on storage_. For date and time storages it takes a date or a time, and with a non-exact reader it can also take a timestamp as its day or time of day. It has no way of knowing that a field is one half of a split timestamp column. The callers need that. RowDecoder::BindByName is going to point a missing field at the source column of its TimestampPart, and Replay's InputReader binds through RowDecoder with input.part. So the reader has to carry a Part value, kWhole by default so existing callers are unchanged, and the decoder has to pass it through.

When part_ is not kWhole, I try ParseTimestamp first and use SplitTimestamp, so the day and the time agree with how training split the column. If that fails, I fall back to ParseDate or ParseTime for the plain form. A hit gives kReal and a miss gives kBad, with no detour through storage_. Tests should check that one timestamp yields its day and time of day, that plain dates and times pass through, and that garbage reads as kBad.